The characterisation test in tst_Characterisation::bothWindows has formatting that does not match the project's style. One ternary continuation is off by one column, and one QFAIL line runs past the line-length limit. Tidy both so the formatter check passes and the test reads consistently. Test behaviour must not change.

The test builds a record of steps. For each play since the last step it writes "sound end" or "sound warning", choosing by whether the kind is SignalKind::End. Right now the colon of that ternary sits one column right of the question mark it belongs under. Further down, the comparison loop walks the kept and current lines and reports the first mismatch with QFAIL. It builds the message from the step, the line number i + 1, and the two strings. That whole call sits on one line, which is probably longer than the project's column limit allows.

So the need is formatting only. I shift the colon one column left so it aligns with the question mark. I split the QFAIL call after qPrintable so the QStringLiteral chain goes on its own indented line. The message text, the arguments and the loop logic stay exactly as they are. No test needs to pin anything new. The existing test should still pass, and the formatter should report no differences.